When a run was never calculated, the export prompt undercounts the water users whose results are out of date. Such a run stands for many water users at once, but the prompt does not count them. The prompt should count them so the figure users see before recalculating is accurate.

Today resultsReadyForExport sorts each finding three ways. Failed runs go to the unchecked list. Findings with an empty waterUser go to the sites set by aggDivID. The rest go to the users set. The count in the "Results of %1 water users are out of date" question is then users.size(), or sites.size() when no user was named. The results check now gives each never-calculated run a single whole-run finding, and ValidationFinding carries a waterUsers field saying how many water users that run stands for. Such a finding probably has an empty waterUser, so right now it falls into sites and counts as one site, or as nothing.

I am adding a branch that comes before the site and user branches. It sums finding.waterUsers into a separate total, since these runs have no per-user entries to insert into the set. The count becomes users.size() plus that total, and it falls back to sites.size() only when neither is present. runFailed is still checked first, so failed runs stay in the unchecked list. A test should pin down three cases: a mix of named users and an uncalculated run, an uncalculated run alone, and sites alone.